Notes can only be signed and regenerated with SHA-1. When the certificate setting asks for SHA-256, the regenerated XML still names SHA-1 in its Signature block, so it no longer matches the signed document. The access key is also reduced to digits, which breaks keys for issuers with alphanumeric CNPJs. Denied notes (110, 301–303) are not treated as final. Loading a bad XML throws, when the program's loaders need a plain failure with a reason. All four should work, so that signed notes round-trip exactly and the new key format is supported.

Today `NotaFiscal::Assinar` reads back only the reference URI, DigestValue, SignatureValue and X509Certificate from the signed text. The writer then rebuilds the Signature block with hard-coded rsa-sha1 and sha1 algorithm URIs. With SHA-256 configured, the signer produces one thing and `GerarXML` writes another, so the regenerated XML differs from `XMLAssinado` and no longer verifies. The fix has two parts. First, the note has to remember which SignatureMethod and DigestMethod the signed document actually declares. Second, when nothing is signed yet, the writer needs to know which digest the signer will use.

For the first part I use a small helper, `doAlgoritmo`. It finds the opening tag and takes the Algorithm attribute, but only if that attribute appears before the tag's closing '>'. Without that check it could pick up a neighbouring element's attribute, since DigestMethod sits among several Algorithm-bearing Transforms. If there is no '>' at all, the bound check fails and the helper returns an empty string, which is the right result. I store the two values on `NFe.signature`. An empty value then means "take it from the settings". For the second part, `GerarXML` copies `fSSL->SSLDgst()` into `fWriter.Opcoes.DigestAssinatura` whenever an SSL object is present. That way an unsigned placeholder names the digest the signer will actually use. I prefer this to having the writer always follow the settings: a document loaded from disk must regenerate exactly as it was signed, even if the current setting has changed since.

`NumID` currently keeps only digit characters of the infNFe ID. An alphanumeric CNPJ such as 12ABC34501DE35 would lose its letters, giving a key shorter than 44 characters and a wrong Reference URI. I switch it to `doCaracteresChave`, the same character filter the writer now uses for the Reference URI. Its exact rules probably live with the other key helpers and are worth a look, but it must keep letters and digits and drop the "NFe" prefix.

On status, `Processada` currently equals `Confirmada`, so a note denied with 110, 301, 302 or 303 looks unfinished, and its nfeProc probably gets treated as provisional. A denial is final, so I add a `Denegada` predicate for those four codes and make `Processada` accept either case. `Cancelada` stays untouched, and other rejections such as 204 remain not processed.

`LoadFromString` throws `EKardoException` on malformed documents and returns false when no NF-e is found. The program's loaders want neither exceptions nor two separate failure paths. So `TentarLoadFromString` wraps the call, clears the error string first, fills in the exception message or a fixed "Nenhuma NF-e encontrada no XML." text, and returns a bool. I keep the throwing version for existing callers.

The tests should cover several things. The status table should include 110, 301, 302, 303 (denied and processed) alongside 204 (neither). The non-throwing loader should be tried on broken XML, on text with no note, and on a good note, checking both the message and that the collection count stays at zero after the broken XML. A SHA-256 sign-and-regenerate test should show that the output is identical to the signed text and still verifies. Finally, an alphanumeric-CNPJ issuer should produce a 44-character key that keeps its letters, and reading it back should give the same key.